A folder exposed through bindfs, mounted without options, never becomes a drive. Such mounts show the plain filesystem type "fuse", and the drive map drops them as pseudo filesystems. The same happens to old-style sshfs mounts and other FUSE mounts that carry a real source. Users who expose a folder this way expect a letter for it. It should report "fuse" as its filesystem and the folder's name as its display name, with no type information, and it should show the free and total space of the underlying filesystem. Desktop portal and gvfs FUSE mounts, and the FUSE control filesystem, should stay hidden.

Today ExclusionReason drops every mount other than the root whose type IsPseudoFs accepts, and that includes the plain "fuse" type. I need a narrower test, applied only when the type is exactly "fuse", that exempts user mounts from that rule. A source starting with "/" is a folder or device, unless it is "/dev/fuse". A source IsNetworkSource accepts, such as "sshfs#me@server:/srv" or "//nas/share", is remote. The desktop's own mounts name a program ("portal", "gvfsd-fuse"), so they stay out, and so does fusectl. I could have just removed "fuse" from the pseudo list. That would let the portal and gvfs mounts back in, so I key on the source instead.

Classification has a second trap. ClassifyMount treats any source under "/dev/" as a fixed disk, and DeviceNodeOf returns it as a device node. For bindfs of /dev/shm that is wrong. A FUSE program picks its own source string, so for deviceless FUSE ("fuse" or "fuse.*", but not fuseblk) I ignore the /dev prefix in both places. A folder view then falls through to DRIVE_UNKNOWN, and a host source is classified DRIVE_REMOTE by the network check that runs first.

The fixture test in the drive-map discovery tests pins the letter order and the types. It also checks that each excluded mount gives "pseudo filesystem" as its reason and that there are no extra left-out mounts. Here I add a real-mount test. It needs a Bindfs helper on the Sandbox that runs bindfs, records the mount for cleanup and reports failures; the test skips when bindfs is missing. It checks that the mount's FsType is "fuse" and its Source is the folder, that GetDriveType gives DRIVE_UNKNOWN and the volume reports "fuse", and that the display name is "view (X:)". It also checks that the total from GetDiskFreeSpaceEx equals df's size for the source folder. I'm only comparing totals, because free space can move between the two reads.